Number cells in the tool grid do not follow the rules for typed numbers that the rest of the program uses. A comma typed as the decimal point is silently dropped, pasted text such as "1,5" is rejected, and a text the cell cannot accept either never gets typed or gets stored without a word. The cells should accept a comma as the point, refuse bad text as a whole when the cell is left, and tell the operator which cell refused it and why.

Today FilterForFloat returns a bool. It looks at the cell text to allow only one '.', allows '-' only at caret 0 or 1, passes digits, and for Ctrl+V it accepts the clipboard only when cellNumber reads it. cellNumber rejects any text with a comma and otherwise calls parseDouble. A comma therefore never reaches the cell, and the filter has to rebuild the text without the selection to decide about the point. I am making the filter return the character that goes into the cell, or 0 when the key is dropped. The default case then hands off to typedNumberKey from config/typed_number.h, so a comma comes out as '.'. The cell text no longer goes into the call. A second separator or a blank now passes on purpose, so the whole text is refused at commit instead of being quietly joined into a different number. cellNumber becomes readTypedNumber, which means "1,5" reads as 1.5 and "1.2.3" still fails.

The delegate has to insert the returned character itself whenever it is not 0 and differs from the key. setModelData needs to check Number cells with takeTyped against a field that has 4 decimals and no limits, which I declare here as kNumberCell. When the text is refused, it shows the refusal at the cell and leaves the value as it was. When the text is taken, it stores the value with any comma turned into a point. The tests should pin down that ',' gives '.', that ' ' passes, that '-' at caret 2 is dropped, and that pasting "1,5" is accepted while "abc" and "1,234.5" are not.